Some C++ sources no longer match what the project's formatter produces. Calls are wrapped more tightly than the current column limit needs, so a format check would flag them. The code should match formatter output exactly so checks pass and later diffs stay free of whitespace noise.

In VerifyUpgradeSignature, the EVP_PKEY_new_raw_public_key call that builds the KeyPtr spreads its arguments over three lines. The reinterpret_cast of raw.data() and raw.size() sit on separate lines, aligned under the opening parenthesis. The formatter now fits both on one continuation line, so the existing wrap is probably left over from a narrower limit. I am joining those two arguments and nothing else. The cast, the argument order, and the checks that follow for a null key and the signature size all stay as they are. I am not reworking the call by hand in some other shape, because the point is to match formatter output byte for byte.

The same drift shows up elsewhere. In WritePrivateKey, the std::filesystem::permissions call gets rewrapped so its arguments break after the opening parenthesis. Other files probably need the same treatment, and running the formatter over the whole tree is the reliable way to catch them. Nothing here changes behaviour, so no new unit test is needed. The existing tests should still pass unchanged, and the formatter check is what should confirm the files are clean.